Bilinear-filtered, blended texture fills into 32-bit targets (ARGB8888 and RGB888) without vertex colours are slow, because every pixel goes through the general per-pixel shader one at a time. These fills should run several pixels at a time on machines that have vector support, with or without a tint. The stored pixels must match the existing pixel loop exactly.

Right now DrawSpan tries the nearest-texel copy only for plain textured members. Every other member, bilinear blending included, falls through to the loop that calls ShadePixel for each pixel and steps the span state. The bilinear blend is the expensive case, and for 32-bit destinations without vertex colours the only per-pixel state that changes is u and v. So a span kernel can take the first pixel's u and v plus their gradients, like CopyTexels does. I am adding a constexpr predicate, UsesBilinearLanes, that matches exactly those members under XE_RASTER_LANES. DrawSpan then hands the whole span to BilinearSpan, declared here and defined with the other span kernels. I am not widening CopyTexels, because its copy conditions are different.

The kernel file has to choose between SSE2 and AVX2 at run time. It falls back to the pixel loop when a tint modulator exceeds 255, because the lanes assume a product of at most 255. It returns early when the texture has no texels. The gather needs a bounded texel count, and the SSE2 and AVX2 headers need Min16 and Lt32. Tests should compare every span shape against the reference over mostly opaque destinations: magnified, minified, turned, clipped, past every edge, wrapping, with several tints, and with both the widest kernels and the baseline ones.